When a picture is refused on import, the caller gets only a null result and cannot say why. The user should be told the reason in plain words, such as the picture being too large or its data damaged, whenever the picture was recognised but still refused.

Today TPDFDocument::AddImage builds a TPDFImage, calls LoadImage, and returns nullptr if that fails. Nothing about the failure survives, even though the image now records a user-readable reason in its `problem` member when it recognised the picture and refused it. The document outlives the discarded image, so I keep a `lastImageProblem` string on it and copy `image->problem` into it on failure. That is simpler than changing AddImage's return type, which many callers probably rely on. TLectern can then report the reason for the selected document.

I clear the string at the start of every call. Otherwise a refusal from an earlier import would still be reported after a later import that succeeded, or after one that failed without a reason because the picture was not recognised (where `problem` is empty). The header comment should say the field is filled only for recognised pictures. A test should check three things: a refused oversized or damaged picture leaves the matching text; a later successful import empties it; an unrecognised format leaves it empty.